Export, import, and the recovery draft of unsaved edits do nothing today. The main window's export and import commands and the draft save/restore hooks are empty stubs, so users cannot move items in or out or recover an interrupted edit. Make them work, and keep the window from closing while an export or import is still running.

Right now the main window's exportItems, importItems, saveRecoveryDraft and restoreRecoveryDraft are placeholders whose bodies are only comments, so nothing happens when they are called. The work they need touches the editing state directly: the edited item, the detail panel's blocks, insertDraftAt, the dirty flag. I don't want that logic piling into the window, which already has a lot going on. So I'm putting it in a separate InterchangeController that the window owns. I create it after the search controller and before m_workspaceReady is set and refresh runs, and I expose it through an interchange() accessor. I make it a friend so it can reach the private editing state without adding a pile of public accessors that exist only for it.

Each stub forwards to the controller behind a null check, because a draft save could fire before construction finishes. closeEvent has to ignore the close while isBusy() reports a running export or import, since that job's dialog is what cancels it. Tests should check that closing is refused during an import, and that a saved draft is offered again on the next run.